The benchmark times pass 1, pass 2 and the backward sweeps on its own copy of the assembler's pass logic, not on the real run. That copy can drift from what the assembler does. The benchmark should time the assembler's own passes, one step at a time.

Today assembly_run::run opens the source, reserves label space for its size, and runs passes 1 to 4 through private members. The benchmark has a run_parts struct that re-implements pass_1, handle_line_at, pass_2 and a single sweep. It keeps its own equ_lines list. Its sweep assumes every line feed follows a carriage return. The real pass 3 does not assume that: on the first sweep it scans backward for line feeds when the lines do not all end in carriage return and line feed. So the benchmark measures code that only resembles the assembler.

My plan is to expose the steps on assembly_run itself. I move run_pass_1 and run_pass_2 to the public section. I add open_source, which opens the reader and reserves labels; run calls it too. I also add run_sweep(number), which run_pass_3 calls in its loop. run_sweep takes over the per-sweep setup: setting pass_number to 3, clearing another_sweep, and the sweep body. run_pass_3 keeps the sweep limit check and clear_saved_locations.

Passes 3 and 4 stay private. The benchmark then drives a real assembly_run stopped after each step, and its copied passes go away. Sweep numbering must still start at 1, because the first sweep is the one that notes the EQU lines. A test should check that a full run gives the same output as before the split.